The tavikctl test that fills a 4096-byte pipe and then sends SIGTERM gets its large JSON report from `read --simulate`, with XDG_DATA_HOME pointed at a test data folder. It should instead read from a real simulated device over a port. That way the test covers the path users actually take and no longer depends on simulate mode or on prepared data.

Today the test creates a FIFO, limits its pipe size to 4096 bytes and points the child's standard output at it. It then runs tavikctl with "read --simulate --json", overriding XDG_DATA_HOME to path("data"). It waits until 4096 bytes are queued and then sends SIGTERM. The report only goes past 4096 bytes because of whatever simulate mode draws from that data folder, so the test is tied to that setup rather than to a device conversation.

I will start a TavikSimulator once the FIFO's reader is open and check that start() succeeds. Then I run "read --json --port" with device.portPath(). That needs no environment override, so the QProcessEnvironment setup goes away. The report still has to be longer than the pipe, and I should probably check that a simulator read really produces more than 4096 bytes. Otherwise the wait for a full pipe would time out after 20000 ms. The simulator must stay alive until the child is killed. Its scope covers the whole test, so that holds. The test should still pin down that a blocked writer exits cleanly on SIGTERM.